Two till test fixtures each keep their own copy of the helper that asks the service for WELCOME10's status and redemption count. The copies have drifted: one checks that the status command succeeded, the other does not. I want one shared behaviour so both suites read the voucher the same way.

In the lost-redeem fixture, VoucherAtTheService writes a status request, runs "voucher status" through the till and pulls Status and Redemptions out with std::regex_search. It never looks at the exit code. If the command fails or the output changes, the unmatched groups give empty strings, so the helper quietly returns "/" and the failure only shows as a confusing mismatch later. The FaultDuringPayment fixture has the same helper, but it uses EXPECT_EQ on run.Exit and the Match helper. Both fixtures derive from TTillFixture, so I plan to drop both copies and keep a single version there.

The stricter behaviour should win. The status call must report a non-zero exit together with the output. The "status/redemptions" string format must stay the same, because the existing expectations compare against it. I still need to check that Match is available at the shared level and that no other fixture defines its own VoucherAtTheService that would hide the shared one. The existing parameterised tests in both suites are what pin this down: they should pass unchanged, and a failing status call should now be reported where it happens.